SHA-256 hashing in this code can only be used in two ways: hashing one whole buffer, or hashing one whole file, and both return a hex string. The installer work needs more than that. It needs to feed data in pieces as it is read, and to get the raw 32-byte digest so it can be compared with checksums stored in binary form. The hasher should be usable directly from other parts of the program, with a raw digest alongside the hex one. Existing callers of the buffer and file helpers must see exactly the same hex output as today.

Today the SHA-256 code is a class `Sha256` hidden in the anonymous namespace, next to `Rotr` and the `kK` round constants. `Update` takes a `const uint8_t*`. `HexDigest` adds the 0x80 pad byte and zero bytes until 56 bytes of the block are used, then appends the bit length big-endian. It then prints each of the eight `h_` words with `%08x`. The only ways in from outside are `Sha256Hex` and `FileSha256Hex`, and both return hex.

The installer path that `main` now enters on a package or uninstaller trailer probably needs to hash data that is neither one buffer in memory nor a whole file. A package region inside the running program is the likely case. It probably also needs to compare against a binary digest. I could add more free wrappers, such as a range-of-file variant or a raw-bytes variant of each helper. That would multiply entry points while the streaming state stays locked away. Exposing the hasher is simpler.

So I move the class out of the anonymous namespace as `LSha256`, following the `L` prefix that `LFile` uses. Its declaration goes in the header and the member bodies stay in this file. `Rotr` and `kK` stay file-local because only `Compress` uses them, and `Compress` stays a private member. `Update` takes `const void*` so callers can pass any buffer without casting. I add a new `Digest()` that returns `std::array<uint8_t, 32>`, writing each `h_` word most significant byte first. `HexDigest` then prints those bytes with `%02x` into a three-byte buffer, enough for two hex digits and the terminator. Because the bytes come out big-endian, the string matches the old per-word `%08x` output, so `Sha256Hex` and `FileSha256Hex` keep their results. Those two only need the type name changed. The existing cast in `Sha256Hex` becomes redundant but does no harm.

There are some edge cases to keep in mind. Finalising runs padding through `Update`, which changes `used_`, `total_` and `h_`. That makes `Digest` and `HexDigest` one-shot: calling either twice, or calling `Update` afterwards, gives a wrong value. I should say so in the header comment instead of hiding it. `bits` is captured before padding, so the growth of `total_` during padding does not matter. The padding loop has to handle input that ends at 56 bytes or more into a block, where it wraps through a compression before reaching 56 again. That logic is untouched, but it is worth testing now that callers can stream.

The header needs the class declaration, with the initial `h_` values, `block_[64]`, `used_ = 0` and `total_ = 0` as member initialisers. It also needs the includes for `std::array`, `std::string` and the fixed-width types. The installer code that will use the class still needs a look to confirm it includes that header.

Tests should compare both digest forms against standard published vectors. They should check that the hex string equals the hex encoding of `Digest()`. Hashing the same input in one call and in uneven chunks that straddle the 64-byte boundary must give the same result. Input lengths of 55, 56 and 64 bytes exercise the padding paths. Finally, `Sha256Hex` and `FileSha256Hex` must return the same strings as before for the same input.